When a run is stopped, its run folder's manifest does not say how far the run came. Links that were in flight at Stop are saved as ordinary red failures ("HEAD failed: stopped"), and nothing records how many links were found but never screened, how many engines were asked, or how many bytes came in. A stopped run should keep rows with their own "stopped" status, and the manifest should record the run's progress, including the links it never screened. Reopening the manifest must give all of this back. Manifests written before this must still read as they did.

Today a manifest row's status word comes from a table that maps ResultRow's status to a word: red, yellow and green, with "none" last for a row not yet screened. A link cut by Stop has no word of its own, so it ends up stored as Red, and a reader cannot tell it from a link that really failed. The manifest also has no record of progress. The rows list only the links that got a row, so the links the run found but never reached cannot be worked out from them. That is the gap, both for someone reopening a stopped run and for any later rescoring.

I give the cut rows their own status, ResultRow::Stopped, with its own word. Reusing Red with a special reason would keep the confusion. The word goes into the status table ahead of NoStatus, so "none" stays last. I still need to check that the table's order matches the enum's order, because reading and writing both index the table by status. Progress goes into its own "progress" object, built by a progressJson helper. It holds engines, enginesAsked, links, linksScreened, linksNotScreened and bytesReceived. The linksNotScreened count is written for readers of the JSON, but in the code it comes from links minus screened, so it cannot drift from the other two. On reading, progress.stopped should follow from the manifest's state being Stopped rather than from a key of its own. I need to confirm the reader sets it that way.

For older manifests there are two cases. A manifest with no "progress" object must parse without error and give zero links and zero not screened. A row whose status word is "red" must still read as Red. The CLI's stopped output and the parallel run's rows change to match: the reason becomes plain "stopped" and the caption becomes empty. Those belong to their own tests.

In this test file I extend runThenReopen so that a finished run of four links reads back 4 links, 4 screened, 0 not screened, and not stopped. I add stoppedRunSurvives. It builds a Stopped manifest with 3 engines, 1 asked, 50 links, 16 screened and 3250000 bytes, plus one cut row. It checks that the JSON contains "linksNotScreened": 34 and "status": "stopped", and that after parsing the row's status, the stopped flag, and the engines, engines asked, links, not screened and bytes come back. It then removes "progress" from the JSON and rewrites the row's status as "red". Parsing that must give no error, a Red row, and zero progress.